Converting a large movie with vornalt shows nothing while it runs. Both passes read the whole movie, which can take a long time. When progress is asked for, the user should see how many bytes have been read out of the total for both passes, so they can tell the job is moving.

Today vornalt opens the input, checks the output, calls keep_sectors_in, and then runs pass 1 and pass 2 without reporting how far it has got. The reads go through the movie source: read_movie_sector for each sector, and rewind_movie between the passes. So that is where counting fits best. A counter there sees every byte either pass reads, and it does not need a second count kept inside remux_audio or the pass 1 loop. In vornalt itself I only need to turn reporting on when job.progress is set, and do it right after keep_sectors_in, before pass 1 starts. The total is twice the movie's bytes. For a plain file that size comes from the filesystem; for a disc it comes from the place. Rewinding jumps the count to half the total, because pass 1 may stop at the end code.

In write_movie, pass 2 can also end early at the end code. So after remux_audio returns with no input error, I call end_progress to print the full total. On an input error I skip it, so a failed run never claims it read everything. Most of the work lives in the other file; this one only needs these two calls. A test should check the "read N of M bytes" lines: one at least every MiB, one at the rewind, and a final one showing M of M. It should also check that nothing is printed when progress is off.